The code's formatting is inconsistent. Function definitions put the opening brace on its own line, and short bodies are crammed onto one line. We want one brace style across the project: the attached brace, with bodies on their own lines. That makes the code easier to read and review, and keeps diffs quiet.

In this locale helper file, decimalSeparator and shortDate are one-line definitions with the body inside the braces. formatNumber and timeText put their opening brace on the following line. Other files (the formats code, the OpenFile code) mix the same two styles. The clean fix is to apply one style everywhere, probably by updating the formatter configuration and reformatting the whole tree. Hand-editing only the files that look worst would let the styles drift apart again.

Nothing about behaviour may change. The bodies stay exactly as they are, including the timeText comment, the time-zone regex and the fractionDigits constant, and only whitespace and brace placement move. Lines that run long get wrapped, such as the test rows and a QCOMPARE in the tests. Short inline member functions in headers, like setStatusBar, stay on one line. No new test is needed. The existing format tests, including countsFollowTheLocale and dates, should pass unchanged, which confirms that only layout changed.